When the skin provider is attached to a form but that form is not skinned, two things are lost. First, when an MDI child is destroyed, the skinned MDI parent keeps showing stale child buttons on its menu line, and its client area is not repainted when no child is left active. Second, mouse-wheel messages are not passed on to the control under the mouse. Both should work the same as on skinned forms.

Today AfterUnskinnedMessage only deals with a hiding form fading out. It returns early for anything but WM_WINDOWPOSCHANGED, and it takes the message as const. So for an unskinned MDI child, WM_NCDESTROY goes by without the skinned parent hearing about it. The parent's menu line still draws the child's buttons, and the MDI client keeps old pixels after the last child closes. CM_MOUSEWHEEL also goes unhandled on this path. I'll put the parent notification in a small MdiChildGone helper. It finds the parent through ProviderGlobals().MDISkinProvider and calls InvalidateMenuLine on it. It then looks up the MDIClient window with FindWindowExW and asks it WM_MDIGETACTIVE. Only when that returns no active child does it force a full RedrawWindow, with invalidate, internal paint, erase, update-now and frame flags.

The edge cases are guarded. There may be no MDI parent provider, or it may have no MdiClientSkinner. It may be Destroying(), or its SkinData may not be Skinned(). Its FormWindow() may be null, or it may have no MDIClient child window. Any of these should be a quiet no-op. For the wheel I reuse ForwardMouseWheel. It probably changes the message (for example its Result), so the parameter has to become non-const TMessage&. I still need to check every caller of AfterUnskinnedMessage against the new signature. Tests should check three things. Closing the last unskinned child under a skinned MDI parent clears the menu-line buttons and repaints the client. Closing one child while another stays active does not force the client redraw. Wheel input over an unskinned form reaches the hovered control.